When one input is slow, for example a pipe that stays silent, the parallel run's memory use is not bounded as a whole. The limit on kept output applies to each input separately, so the total grows with the number of inputs open. Only a handful of inputs can be open at once, so a long input at the head also holds up the short inputs behind it. Output is written in many small pieces. With both streams sent to one file, each error line must still appear right after the output of the input it concerns.

Today `ordered_output` lets the head input write straight through. Every later input keeps its output in its slot. A writer waits only when its own slot's `kept` reaches `kept_limit` (1 MiB). `open` gets its limit from the caller, which passes 4 × jobs. `finish` appends the last buffered piece to `kept` without any wait. The bound is therefore per input, and the real ceiling depends on how many inputs happen to be open and how much each one finishes with. It is not one number the run can promise. The open limit is small because the per-input bound multiplies with it. That small limit is exactly what lets a long head block the many short inputs behind it, even though most of them keep nothing at all.

I want a single budget shared by all slots. I'll track `kept_`, the bytes held across every slot, through one `keep` helper used by both `write` and `finish`. I'll subtract from it whenever a slot's kept bytes are emitted: when finished slots drain from the front, and when the new head flushes what it kept. A non-head writer then waits while `kept_` is at or above a limit scaled by jobs, 4 MiB per job. With the total capped, the open limit no longer multiplies memory, so I can raise it to 64 × jobs and keep it inside the class rather than passing it in. Progress is still guaranteed, because the head never waits on the budget and its finish releases the others.

Gathering is the second part. Every emit currently goes to `dest_.write` under the mutex, and that is costly when many tiny inputs each produce a line. When gathering is on, emit appends to a `gathered_` string. If the next piece would push it past 64 KiB, it sends the block first. A piece that is itself at least that size is written directly after the flush, never copied. This has to be optional, so `run` and `session` take a flag. The in-process harness passes true. The binary's entry point also needs a look to decide what it passes.

Gathering creates ordering hazards. The per-input message goes to `err_` with `fputs`. If output is still sitting in `gathered_` at that moment, a combined 2>&1 file would show the error line too early. I'll send what was gathered just before printing the message. At the end of `session::run`, gathered output must go out before `document_->end` writes its closing part. On the failure path, I'll try to send it so that reports found before the failure are not lost. I'll swallow a `write_error` there so the original failure is the one rethrown. The separator handling in `emit` still writes directly to `dest_`, so I need to check how it interleaves with gathered bytes.

The ordered_output constructor now needs jobs. `session` therefore has to compute `jobs_` before it emplaces `ordered_`. The worker loop drops its local open limit and calls `open` without a limit argument.

Tests should pin two things. The first is a stress run with a fifo as the first operand that stays silent for a second, followed by two files of a million unmatched closers each, with jobs set to 2. Its output must equal the fifo's report followed by the jobs=1 output. Its peak resident set, read through `wait4` rusage in the harness, must stay well under the tens of MiB reported after the fifo, and that check is skipped under sanitizers. The second is a driver test running through a shell with 2>&1 at one and two jobs, checking that the read-error line for /proc/self/mem sits between the first input's output and the next input's. `slurp` needs to be exported from the harness for both.